When a notification opens, it reads about a dozen settings one by one. Each read goes back to the settings file, which is slow and wasteful for a window that should appear at once. Reads can also mix values from before and after another process writes the file. A notification should read all of its settings from a single look at the file. Each value must still come out exactly as a plain read would give it at that moment.

Today ReadSetting calls storedValue for the key path and value name, and nothing is cached. It then keeps only a QString. A list or any other stored type counts as missing, text is cut at the first NUL, and an empty result becomes kSettingError. The header also promises that value names match without regard to letter case, with the exact spelling tried first. The notification path calls this for every value it needs, so each window hits the store many times. I want a snapshot that opens the store once, syncs it, and copies every key with its QVariant into a hash. A second hash maps each lower-cased key to the first stored spelling, so the case-insensitive fallback works without scanning.

The text rules must not drift between the two readers. So I move the type check, NUL cut and empty check into a shared helper that both ReadSetting and the snapshot's read call. An empty value name returns kSettingError directly. Otherwise read builds the key with keyFor, tries the exact key, then the folded one. Whether storedValue also picks the first spelling when several spellings exist still needs a look. The settings layer needs snapshot overloads of readSetting, readText, readGuardedNumber, readWholeNumber and the option helpers, and the opening code takes one snapshot and passes it along. Tests should check that snapshot reads match ReadSetting for exact and case-folded names, lists, NUL-containing text and missing keys, and that a write made after the snapshot is taken is not seen.